Today the rollback fuzz target checks only flags, scene, selection and message state, the history serial, the bookmark, the scenario file, the four message lines and the reader's position. Picture and display settings are not checked: background, foreground, near-view and character images and their types, character position, brightness, message font, screen width and machine mode. A rollback that failed to restore them would go unnoticed. The fuzz target should catch a stop that does not bring these settings back. Then the unit test can focus on the frames it composes.

The fuzz target builds a fixed-size byte snapshot of everything a statement can change. It has two reasons for using a fixed buffer. Leftover heap use would trip the leak check, and comparing two snapshots byte for byte shows whether rollback restored the state. The snapshot holds the four flag arrays and a local array of ten int32 scalars. After those come siori, SinaFile, the four message lines and the ftell position of pSinaFile. The scalars stop at the history serial, so HaikeiCG, HaikeiCGtype, KoukeiCG, KoukeiCGtype, ZenkeiCG, ZenkeiCGtype, CharaCG[0..2], CharaIchi, CgBright, MsgFont, SystemSizeW and KisyuMode are never compared.

I'm adding those fourteen values to the scalar list, which brings it to 24. The Snapshot size and the array length must match, so I'll name the count once as a constexpr and use it in both places. Then the sizeof arithmetic can't drift from the initializer. A short initializer would still compile and quietly fill the gap with zeros, which a single shared count does not prevent.

Storing each value as int32 is simpler than adding a separate memcpy per global. I should check the real types of these globals, though. If any of them is wider than int32, or unsigned with high values, narrowing could hide a difference. Once the fuzz target compares these fields, the hand-written field checks in the rollback unit test become redundant. That test can keep only what the fuzzer cannot build: whole frames, and running on as new after a rollback. A fuzz run should then stop on any statement whose setting change survives a roll back.